When the importer refuses a line of the catalogue file, the error message quotes the offending value exactly as it appears in the file. That text goes to a terminal. A value containing control characters, such as escape sequences, carriage returns or newlines, can garble or hijack the operator's screen. Cut values also give no sign that they were cut. The duplicate-product-code refusal quotes the whole code with no length limit. Quoted values should be short, visibly marked when shortened, and free of anything that could disturb a terminal, in every refusal message.

Today `TVerificador::verifica` builds its refusals by pasting the file's values straight into the message. Most sites clip them with `left(20)`, and the text-field check clips with `left(60)`. Clipping is the only handling. Whatever characters the value holds go through unchanged, and a clipped value looks exactly like a short one. The message about a product code that also appears on another line of the file quotes `produto` in full. That code has already passed the `m_loja.produtos` lookup, so it is probably well-formed in practice. Still, nothing in this function bounds it, and it is the only inconsistent site.

The root problem is that the refusal text is meant for a person at a terminal, but the quoted part is raw input. The reader caps a single field at `kMaxCampo` characters, and that cap is far larger than anything a message should echo. Field content is otherwise whatever the file held, so an ESC, a stray CR, or a lone surrogate from a badly decoded file lands in the output as-is.

I want one small helper in the anonymous namespace, `mostra(v, n = 20)`, and every quoted value goes through it. It takes at most `n` characters and replaces any character whose category is `QChar::Other_Control`, or which is a surrogate, with "?". It appends "..." only when the original is longer than `n`. I could instead keep `left()` at each call site and add a separate sanitising pass. But seven sites would then each have to remember two steps, and the one that forgot the first step shows that is not reliable. The default of 20 matches what most sites already use. The text-field refusal passes 60 to keep its wider quote.

On edge cases: the length test compares against the original value, so a value of exactly `n` characters shows in full with no ellipsis. Treating every surrogate as "?" is blunt. A legitimate character outside the BMP will show as "??". It also covers the case where `left(n)` splits a pair, or the file simply holds an unpaired half. For an error quote that trade is acceptable. Tab and newline fall under `Other_Control`, so they become "?" as well. That is what I want, because a refusal should stay on one line. Format characters outside that category are not touched by this. The replacement happens on the copy, so the value stored or compared elsewhere is unaffected.

Nothing else in this function needs to change. The checks themselves still run on the untouched `v[...]`, `unidade`, `textoImposto`, `porta` and `produto`. Only the message text differs. Whatever prints these refusals should probably be checked, to confirm it adds no quoting of its own that would now double up.

Tests should pin down several cases. A value containing an escape character or a newline comes out with "?" in its place. A 21-character value in a 20-wide site is shown as its first 20 characters followed by "...". A value of exactly 20 characters has no ellipsis. The text-field refusal keeps 60 characters. A long duplicate product code appearing twice in the file is now shortened in the "também na linha" message, which still carries the earlier line number.